In a developer start (the script tool or the viewer), choosing a scene in the play view saves nothing. The replay's return then rebuilds the stage from a record that lacks the game on screen. The game should survive the replay, while the automatic save at exit keeps the record read at start.

Today _Choose writes the current save only when IsPlayersGameRunning() holds. A developer start runs a game that is not the player's, so nothing is copied into the record. The replay's return rebuilds the stage from that record, so the developer's game is lost. Dropping the guard and calling WriteCurrentSave whenever a game is running fixes the return. The catch is that Shutdown writes m_SaveData to slot 0, so the developer's game would then overwrite the player's automatic save.

So I write the game for any running game through a new WriteCurrentSaveForReplay. Before the first such write, for a non-player game outside a replay (m_ReplayFlag 0, a raising scene present), it keeps a copy of the record as m_ExitRecord. Shutdown then saves that copy to slot 0 when it exists. The copy is made only once, so a second replay does not replace it with the developer's game. The tests should pin four things. In the tool start, WriteSave counts go up with each of two choices and the header becomes the running game. The slot written at exit still holds "read at start". A player's game still reaches the automatic save.